The paint-test sprite fixture has no animation with more than two frames, so multi-frame animation handling is barely exercised. Add an animation with three frames to the fixture, and update the sprite paint tests so their expectations and out-of-range cases still hold.

The fixture built by paintSpriteBytes declares three animations. Animation 0 uses animation frames 0 and 1, animation 1 has none, and animation 2 has only animation frame 2. Nothing in the fixture covers an animation that walks across all three animation frames, so a bug in how a frame count is read or how frames are offset past the first couple would go unnoticed. I'll raise the animation count to 4 and append a fourth animation entry with count 3 and starting offset 0. That covers animation frames 0, 1 and 2 and reuses existing data instead of adding new animation frames.

Adding an animation moves the end of the table. The "animation past the table" case in AnimationFramesMirrorAboutTheirOrigin uses index 3, which is now valid, so it has to become 4 to stay out of range. In BoxesAndAccessors, GetAFrames(3) now returns 3 rather than 0. I'll assert that, and add GetAFrames(4) == 0 to keep the boundary check. The fixture's header comment also has to describe the new animation.